The test file for the entry-checking code still writes pointers and references with the symbol attached to the name, as in `const char *tag` and `const auto &c`. The rest of the project is moving to the other convention, where the symbol sits with the type, as in `const char* tag`. The library header and source, and the window code, are switching in the same pass. Bring this test file into line so the codebase reads one way and formatter runs stop producing noise. Test behaviour and coverage must stay exactly as they are.

The test file declares its table structs, ValueCase, LimitCase and CheckCase, with `const char *` members, and it returns `const std::vector<ValueCase> &` from ValueCases(). Its range-for loops bind `const auto &c`, and it binds the result of LimitOf to `const EntryLimit &limit`. ScriptedHost::Name builds a local `const char *names[]` array. All of these put the `*` or `&` next to the declarator. The library code it exercises (NumericValue, IsWithinLimits, CheckEntry, LimitOf) and the window code are being moved to left-aligned pointers and references. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it anyway, mixing style churn into an unrelated review.

I want a whitespace-only rewrite with no semantic edits. Moving the symbol changes nothing the compiler sees. Every declaration touched here declares a single name, so there is no `char* a, b` trap where the new spacing would suggest `b` is also a pointer. The `names[]` array is still an array of `const char*`, and `const auto& c` still binds by reference without copying the case structs. I could reformat the whole file with the formatter instead of touching just these spots. That would risk reflowing table literals and long test-case lines that are not part of this convention change. So I only adjust the pointer and reference spacing and leave line wrapping alone. The one place where wrapping shifts in the related window code is a continuation re-indent after a call rename, and it does not apply here.

I still need to check that no other declarations in this file further down use the old spacing, so it ends up uniform. The formatter configuration probably needs its pointer-alignment setting changed so future runs keep this style rather than reverting it. I will confirm where that configuration lives and whether it changes alongside this.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing tests still compile and produce the same results. That covers ValueCases, the IsWithinLimits bound and ladder checks, and the CheckEntry dialog sequences recorded by ScriptedHost. A clean build plus an unchanged pass list is the evidence I need.